The unreadable-text check misjudges a line that a scrolled text view cuts at its edge. Only the top of such a line shows, so its box can hold no glyph and gets reported as unreadable. Such cut lines should be skipped, while labels are still judged.

Today `unreadableTexts` takes each text box, translates it by `offset`, and always intersects it with the widget's own rect before comparing it with `shown`. For a line that a QTextEdit's viewport paints at its lower edge, that intersection trims the box to the viewport. The result then already lies inside `shown`, so the "cut line" skip never fires. The line is judged on a strip that may hold none of its glyphs. A test should pin this down: a frameless QTextEdit one line tall, holding a second line, must give no finding.

I can't simply drop the intersection. A label's box may stand out of its label by a pixel with every glyph inside, and such labels would then be skipped wrongly. So I distinguish by owner. When `namedWidget(widget)` is not the widget itself, which is probably the case for a scroll area's viewport, I keep the raw translated box. Any other widget keeps the clipped one. The existing label scenes should still report as before.